The heap-trimming step in the peak-memory measurement code carries its own ad-hoc way of finding and calling mimalloc's collector. That logic belongs in the shared freed-memory facility, so every caller gives memory back to the system the same way. Measurements should stay consistent wherever they are taken.

Today trimHeap calls malloc_trim(0) on Linux. Inside the same Q_OS_LINUX block it looks up mi_collect with dlsym(RTLD_DEFAULT) and calls it with true when the symbol resolves. That is a private copy of the "is mimalloc loaded, then collect" probe. It ties this helper to dlfcn.h, and it only runs on Linux. I want that probe to live in one place. So I call DFreedMemory::giveBack() from the dfreedmemory.h header and drop the dlsym code and the dlfcn.h include here. I keep malloc_trim(0) under the Linux guard. I put the giveBack call outside the guard, so the shared code decides per platform what it can release.

I still need to check that DFreedMemory::giveBack exists and really covers the mimalloc path, including the case where mimalloc is not the allocator at all. I also need to check that this target links against whatever provides it. A test should confirm that trimHeap builds and runs with and without mimalloc preloaded. It should also confirm the peak-memory readings after trimming don't regress.